When a handler throws while the port is delivering events, the form never reports it to the user. The error should appear in the form's normal error display once the hand-over has returned, and delivery of the remaining events should carry on.

Right now TForm1 builds its controls, wires up its handlers and keeps an errors_ object it already uses to show errors. Nothing connects that object to exceptions raised inside handlers during the port's event delivery. The main-thread layer in "platform/main_thread.h" probably catches such exceptions and passes them to an application-wide handler, and the form has never registered one, so errors from handlers go unreported. I'll install a handler in the constructor. It rethrows the std::exception_ptr and shows a std::exception through errors_.Show. Anything else is shown as "Unknown error", which keeps the handler from throwing in turn.

I'd rather catch these centrally than wrap every handler in try/catch. The handler captures this, so the destructor has to clear it with nullptr, or a late delivery would call into a destroyed form. A test should throw from a handler during delivery and check two things: the message is shown after the hand-over returns, and later events are still delivered. It should also throw a non-standard exception and check that it appears as "Unknown error".